The re-scrape of unmatched works now skips any work that has a file bound by hand. Both the recheck before writing and the final store count such a work as left alone. A hand binding only says which work a file belongs to. It gives no reason not to look that work up. Such works should be matched or merged like any other unmatched, unconfirmed work, and each file should keep its binding and its hand-bound flag through the match or merge.

Right now `still_rescrape_target` requires the work to be unmatched and unconfirmed. It also requires that no `video_files` row with `binding_locked = 1` points at it. `apply_match_or_merge` relies on that check, so a hand-bound file makes the pass return `left_alone` and count the work as skipped. `list_rescrape_targets` and `write_back_local_name` check `tmdb_id IS NULL AND metadata_locked = 0` but nothing about a binding. So the three places that decide "is this a re-scrape target" do not agree. I want one definition: unmatched and unconfirmed. I'll put that condition in a single shared string used by all three queries, written against the alias `mi`, so they cannot drift apart again.

I'll drop the binding condition rather than adding it to the list. Adding it would only hide more works from the pass for no good reason. The comments that mention "bound" in the task loop and in `apply_match_or_merge` need to be corrected, and the header comment should say that the binding and its flag survive the match or merge. I still need to confirm that the merge path moves files with `binding_locked` intact.

For tests, the rescrape-task test should run twice, once with the file bound by the scan and once bound by hand. Each run should check the full summary (one matched, nothing skipped), the fetched tmdb id and title with `metadata_locked` still 0, and the file's `media_item_id` and `binding_locked` unchanged. The match-level test should move the hand-bound case from "left alone" to "merged into the holder". In that case only one work should remain, and both files should point at the holder with their flags as they were.